The label renders wrongly even though the drawing reports itself clean. Today it is a thin strip running along the very top edge, edge to edge, with stubs only a few pixels long hanging from it. A proper label is a bar couped clear of both flanks and set a little below the top edge. Its points should hang from the bar long enough to read, with the field or whatever lies beneath showing between them. The points should share the bar's length evenly and widen slightly toward their feet. Tests should be able to check the label's pixels using positions derived from the shield geometry.

Right now Label() takes the level's line code as the point count, turns anything below one into kDefaultLabelPoints, and caps it at kMaxLabelPoints. It then draws the bar as Band(s, 0, 10, W, 10, 10, 0), which is a band of breadth 10 at row 10 running the full width, so it reaches both flanks. The pendants are Band calls from row 15 to row 25 at spacing 2W/(2n+1), so they are only about ten rows long and sit at fixed pixel rows whatever the shield's height. That matches the thin strip with stubs. Pale similarly hard-codes its half-width as (D + 10) / 2.

I want the geometry in one place, so that both the painter and the tests can read it. I'll write a LabelShapeOf(g, points) that returns a LabelShape. The bar's inset, top, depth and the points' foot will be percentages of W and H. Each point's top width will be a share of its slot, and its foot width a flare over that top width. PointCentre(i) will put one point centred in each equal slot. Label() will fill the bar rows with FillRows. For each point it will paint row spans from barBottom to pointBottom, interpolating the width linearly. I'll use max(1, ...) for the row count so a degenerate height cannot divide by zero. The clamping moves into LabelShapeOf so that tests asking for a count get the same clamp Label() applies. I'm taking Pale's width out into PaleHalfWidth for the same reason, so tests can compute its edges. Keeping the Band-based approach would leave the shape implicit and untestable by geometry.

The tests should check several things. The bar colour should appear at centre and near the dexter end. It should be absent beyond either end and above the bar. Each point should be present at halfway and at the foot, with the field between points and below the foot. The points should be at least twice as long as the bar is deep. The existing shapes test for a label of three needs its hard-coded coordinates replaced with ones taken from LabelShapeOf.